Converting catalogue, Dov and table records currently needs a whole mutable AstroState, even though only the calendar choice (Julian or Gregorian from 1582) matters. Tests and fuzzers should be able to state the calendar rule directly, without building astronomy state.

Right now ConvertDovLine, ConvertTableRow and the CalendarJd helper take an AstroState by reference. ConvertDovLine and ConvertTableRow pass it to CalendarJd, which passes it into JulianDateFromCalendar. The fuzzer shows that the only thing callers set on it is UseJulianCalendar. Its comment also notes a message "would go nowhere, but none may be raised", so a platform hangs off that state too. Requiring the state hides what the conversion really depends on, and it forces every test and fuzzer to include astro_state.h. I want to pass the calendar rule by value instead, with JulianDateFromCalendar taking the rule, so the dependency is explicit.

CalendarJd keeps its range guards for the 16-bit cells, the year −32768 January/February case, and non-finite days. RunSourceImport also stops taking the state. ConvertMpcLine and its callers probably need the same treatment, and that still needs a look. Tests pass kGregorianFrom1582 where a default AstroState stood before, which I expect matches the old default. That assumption still needs checking. The southern zero-degree declination test should still read "-00" as negative latitude.